Tests that need a room with forbidden places or couples have to build it in three steps. They build the room from rows, parse the place list, then parse the couple list, and assert each parse by hand. This repeats across many test files and keeps rooms mutable when they need not be. Building such a room should take one step in the tests.

Today each test that wants forbidden marks calls roomFromRows, then parsePlaceList, parseCoupleList or both, and wraps each in ASSERT_FALSE. Some helpers, like marksAtStart, use EXPECT_FALSE instead. The rooms in the Shift and RoomTextImport tests are built this way. Because the lists get parsed after construction, the room cannot be const and cannot be passed inline to editorOn or gameOn. I will give roomFromRows optional place and couple list strings that it parses itself. A list that fails to parse should make the test fail inside the helper, so callers no longer assert. Tests without marks keep the plain call. A test with couples but no places passes an empty place string, so an empty list must parse as nothing.

In this file the Shift test can then hold a const room. RoomTextImport still pushes a name onto recNames, so its room stays non-const and gets only the place list. The same edit has to reach every other test file that repeats this pattern. Lists with entries off the board, such as "120" or "-3,13", are still handed to the parser unchanged, so the expectations about dropped entries should not move.